The dev server can skew its clock but cannot pretend to run in a different time zone from the till. Because of this, tests cannot check how the client matches records against a server whose wall clock sits in another zone, or was set by hand over a wrong zone. Such servers need to be simulated so that look-alike detection can be tested against them.

Right now `DevServer::agora()` only adds `_clockOffset` to the local time. `agoraTexto()` writes that value as the server's "now", and the listing and history filters read `criado_em` with a plain `Qt::ISODate` parse. A server in another zone therefore looks exactly like the till. I'm adding `_zoneOffset` and a `parede()` that puts it on top of `agora()`, so the clock instant and the displayed wall time stay separate. `agoraTexto()` switches to `parede()`. Stored records still need to be compared on the same wall clock as the filter bounds, so `naParede()` parses a stored text, trying the ISO form with milliseconds first.

If the text carries no zone (it parses as LocalTime), or the parse fails, it is returned as is. That matches a server that keeps the time exactly as sent. A text with a zone is converted to local time, shifted by `_zoneOffset`, and rebuilt as a zoneless local datetime. The `listar` and `historico` filters need to call `naParede()`. Tests should cover look-alikes for rows with and without a zone, and with the server's zone known or unknown.